The analyser searches a model on a single thread in a single process, so large models take a long time even on machines with many cores. I want the search to use several threads. I also want one run to be split into shards that separate processes can search, with their parts later combined through `--merge`. The report must be the same whatever the thread count and however the run is split, apart from the clocks. The fallback that searches again when the symmetry reduction cannot be trusted must still apply, and a search for the first attack stays ordered.

At present, `search_model` builds a `SearchState` with `search::create` using a stream that writes to nowhere, and composes the sessions with `search::join`, passing the `AttackCollector` as observer. It then calls `search::run` with that collector. When the run ends with `RunEnd::OrderMatters`, it copies the options with `exhaustive` set and searches everything again. `analyse` reads the four model files, parses them, calls `search_model`, and puts the warnings and inputs together. The whole search therefore happens in one place on one thread, and nothing else can supply the outcome.

I want three ways of searching the composed sessions: in this process on one thread, in this process on several threads, and by replaying segments that shards have already searched. The parse, the warnings, the collector, the time limit and the `OrderMatters` fallback should be shared by all three. So I will make the search step a parameter, a `Searcher` callable taking the state and the collector, with a default that searches here. I considered writing a separate merge routine. It would copy the parsing, the warning merge and the exhaustive retry, and those copies would drift apart. Likewise I will move create-and-join into one helper, because the shard path composes the same sessions with no observer.

Searching here stays on `search::run` when `threads <= 1` or `first_only`. Finding only the first attack relies on the order of the search, so threads would change which attack is found first. Otherwise I call `search_on_threads` with the thread count and `chunk_levels`. It writes into the collector's groups directly, so the collector needs a non-const `groups()`. Stopping is passed as a lambda that asks the collector's `stop_requested`, so the time limit should still work.

A shard reads and parses the model the same way `analyse` does and composes the state. It records the options that affect the search: session size, exhaustive, dead-end pruning and knowledge in join. It searches its share with `search_share` and times the share in process seconds. The merge rebuilds options from the first part, taking the file paths from the order of its inputs. It collects all segments, sorts them by index and checks two things. First, every index from zero upward must be present, otherwise it reports the segment that is in no shard part. Second, the total must be `2 * pieces - 1`, since every piece but the last contributes two segments; a shortfall means the parts end before the run does. A duplicated index also fails the contiguity check. The replaying searcher calls `read_segments`, then sets `search_time` to the sum of the parts' search seconds, because the merging process did no searching of its own. If the replay says order matters, the existing fallback searches the whole run again in this process, on the merge's threads.

Elsewhere, `AnalysisOptions` needs `threads` and `chunk_levels`. The header needs declarations for the shard, options and merge entry points. The command line has to read the thread count, write a shard's part and nothing else, and read and check the parts before merging. The parallel search probably needs to take account of the symmetry reduction in its chunks. Whether a shard should honour the time limit or the join result still needs a look.

Tests should check that a threaded analysis with a small `chunk_levels` matches a single-threaded one in everything but the clocks: end, warnings, attack groups with their counts, sessions and representatives. They should check that analysing every shard and merging gives the same result as `analyse`, including on a model where order matters. They should also check that a missing or truncated set of parts fails with the `--merge` errors.